The mention table keeps line numbers for every word in every file, and most of that data is never used. For production code, line lists should only be kept for words that name one of the file's own functions, while every other word stays recorded as present. Test files should keep lines for every word. Callers that only need to know whether a word appears must still get a correct yes or no.

Today mention_lines does a lower_bound over a single sorted list of Mention entries and returns that entry's lines. Callers like the merge test check "does this file mention X" by testing whether that list is empty. Once the table is split into with_lines and without_lines, an empty line list no longer means the word is absent. A production word such as "path" will have no lines yet is still mentioned. So I add mentions_word, which looks in with_lines first and then does a binary search in the sorted without_lines atoms. The lookup both functions share moves into an anonymous find_mention.

Every existence check has to use mentions_word. In the merge test, the "helper_gen never appears" assertion becomes EXPECT_FALSE(mentions_word(...)). The DefinitionWalk tests that check line lists for non-function words now index as test_mod.py so they keep full lines. A new production-code test should fix the lines kept for "load" and "read", the exact contents of without_lines, and the fact that keywords and near-misses like "loads" are not mentioned.